At the connection cap, a connection whose request is sitting out the failed-login delay counts as busy. It cannot be displaced by a new connection, so a client that keeps failing logins can hold places that serve no one. The delay only postpones a refusal the client is not owed. While it runs, the connection should be treated as holding no place the owner needs, so it can be closed at the cap to make room. Requests made in-process must be unaffected.

Today the request type has no way for a layer to tell the server anything about the connection it came on. The server's bookkeeping treats a connection running a handler as at work, so the owner-auth layer's sleep on a failed login pins a slot for the whole delay. The server already plans a phase for a refusal waiting out its delay and lets such connections give way, but a layer has no handle to enter that phase. I add a small abstract interface in the request header, ConnectionPlace, with one yield_place(bool) and a protected destructor so layers cannot delete it. Request gets a weak_ptr to it that the server sets. It stays empty for in-process requests, and being weak it also keeps a request that outlives its connection from holding the slot alive. I considered having the auth layer call yield_place directly with true and false. A scoped YieldedPlace is better: it flips back in its destructor even when the sleep throws operation_aborted because the client left or the connection was evicted.

Each side locks the weak_ptr on its own, so a connection gone before the guard ends is simply skipped. I declare the interface thread-safe because the guard may run on a different thread from the connection. The server side still needs to implement it by moving the slot into and out of Delayed, which counts as progress. Tests should pin down three things: a failed login under delay can be evicted at the cap, the connection returns to Busy afterwards, and an in-process request with an empty pointer is a no-op.